On some file systems, such as FUSE or overlayfs stacked on another file system, the node numbers from a folder listing do not match those of the files themselves. Renames recorded with listing nodes cannot be found again later by the journal, the history or recover. Moving files should carry their real identity.

Today CFolderPlan gets node numbers only from the folder listing, through m_entries. After MatchRows, every moving row in m_aMoving is tied to an entry whose Node() is the readdir d_ino. The header comment says the journal, the history and recover use that identity. When readdir's node numbers differ from lstat's, those records point at nothing. The fix is to ask each moving file for its identity, with links not followed. I add a GetEntryId on the folder handle that wraps GetFileId, and a SetNode on the entry list. I call it from ReadFolders right after MatchRows. I only query rows that move, so untouched entries cost nothing.

If the folder won't open, or a file can't be asked, I treat the row as gone. It becomes ERowPlan::Refused, both row↔entry links are set to kNoName, and m_aMoving is compacted in place. A test can use the readdir shim's KQ_SHIM_DINO_SHIFT. With it set, the journal and history should hold lstat's nodes, and recover should still find the renamed files.